Our benchmark tools each produce the big test CSV sheets their own way. One copy quietly ignores a failed write and measures against a missing or truncated file. All the tools should build the sheet identically and stop with an error if it cannot be written.

This file's makeData includes "csv_data.h" and calls vmbench::writeCsvRows for rows100k.csv and rows1m.csv. The window-timing tool uses the same helper. The drive tool instead uses writeSheetFile from the shared sheet header, so there are two generators for the same kind of file. I'm making writeSheetFile the single generator. It will return false when fopen fails, when ferror reports a write error, or when fclose fails. The window-timing and drive tools get updated alongside this file.

Here I include "../sheet_data.h" and call writeSheetFile with the same paths and row counts. The existing `|| ... return 1` logic then actually catches failures. The rows come from writeSheetFile's generator now, so the generated data probably differs from before. Whether csv_data.h can then be deleted still needs a look. A test should check that writing to an unwritable directory makes makeData return 1.